The PNG decoder's fast path inflates image data with libdeflate, which accepts some deflate block headers that zlib refuses. Such files decode here, although libpng on its own would refuse them. Damaged image data, such as a bad check value or an invalid block type, is reported as "not enough image data" or "unexpected end of file" instead of zlib's own words for the fault. An IDAT chunk after another chunk that follows the image data is not refused. Decoding should refuse exactly what libpng reading row by row refuses, with the same messages, and without slowing large images.

Today `inflate_idat` runs `libdeflate_zlib_decompress_ex` over the gathered IDAT stream. It trusts the result when it succeeds and consumes exactly `compressed` bytes. libdeflate, however, takes dynamic block headers that declare more literal/length or distance codes than zlib allows. For such a stream the fast path hands over good rows where libpng, driving zlib, would fail. The promise in the comment above `inflate_idat`, "the same rows and the same outcome", is then broken. I have to reject those streams before trusting the inflated rows. Then `decode_png_with` falls back to a plain libpng decode, as it already does when `in_place_refused` is set.

I don't want a second full zlib inflate on the fast path, because that would undo the point of it. A walk over the block headers alone, using the header checker `image_detail::deflate_headers_as_zlib_takes` (which I still need to confirm in the inflate header), is much cheaper. For small streams I run it before inflating and skip libdeflate when it fails. For streams of 256 KiB or more I run it on a `std::jthread` while libdeflate inflates. Where the stream is not gathered within the caller's file, the walk can keep going while libpng consumes the rows, and its answer is taken only afterwards in `decode_png_with`. That walk must own its data, so a joined copy moves into the walk record. A stream gathered within the writable file must be walked to completion before `gathered.restore()` puts the bytes back. If no thread can be had (`std::system_error`), I walk inline.

Damaged data is the second problem. libpng only warns when zlib errors inside the image data, and the rows then come up short. Our warning handler throws that away, so the outcome reads as "not enough image data". I can recognise the warning by its ending text and set a flag. When rows fall short and the flag is set, I run zlib myself over the IDAT chunks in file order and report "IDAT: " plus `z.msg`. I cap the inflate at a generous bound on what the rows could need, so a stream that goes bad only past the rows is not blamed. I also reorder the checks so that missing rows are judged before a missing end. That way a damaged stream is never reported as "unexpected end of file".

Third, when IDAT follows a chunk that itself follows the image data, libpng re-enters the info callback instead of stopping. As it stands, `png_info_fn` would set up the output a second time. I track whether it has already run and raise `png_error` with libpng's own words, "Too many IDATs found".

Some smaller points. `rows = {}` may not give the memory back, and libpng is about to allocate as much again, so I swap in an empty vector to release it. Edge cases include a walk that is still running when inflating fails. In that case I wait for it right away, so the thread never outlives the buffers it reads. There is also the gathered path, where the image data is gathered within the file's bytes, so its walk must finish before restoring.

Tests should pin several cases. A stream of fixed codes with far-back copies must still take the fast path. A dynamic block that declares more codes than zlib allows must get libpng's answer. The exact messages to check are "IDAT: incorrect data check", "IDAT: invalid block type", and "Too many IDATs found" for an empty or non-empty IDAT after a text chunk. A short stream must still give "not enough image data". Each case should be checked both with borrowed input and with input the decoder owns.